A drawing run gives no sign of how far it has come and cannot be stopped once it starts. The status bar keeps saying "Ready" throughout, and the Draw Samples button offers no way out. Users want to see which sample is being drawn and to stop a long run with Esc or the same button. Also, a close asked for during a run should not let another run start before the window actually closes.

Today the main window registers a single run-ended callback through SetRunEndedHandler. When a run ends, OnRunEnded checks m_closePending, clears it, and queues a call to close. Clearing the flag there leaves a gap: until the queued close is processed, nothing stops another Draw Samples click from starting a fresh run, and the window then closes underneath it. The callback also fires only at the end, so the frame has no hook for progress and no say in whether a run may start.

I am replacing the std::function handler with a RunWatcher interface from shell/Run.h. CMainFrame inherits it privately and registers itself with SetRunWatcher(this), passing nullptr in the destructor. Three overrides are needed, so one small interface reads better than three separate callbacks. MayStartRun returns false while m_closePending is set. RunProgress writes "Drawing sample %1 of %2 – Esc stops" into m_messagePane, using std::min(sampleOfRun + 1, samplesOfRun) so the last report can never read past the total. RunEnded puts kReady back and, if a close is pending, queues close as before. The flag is now cleared only in closeEvent, on the path that actually accepts the close, so every start is refused until the close happens.

The free RunDrawSamples functions and the handler plumbing leave WindowViews. CWindowViews gains RunGoesOn, and the Draw Samples button turns into STOP during a run. A test should check three things. First, a draw attempted between the run's end and the queued close is refused. Second, the status text counts up and returns to "Ready". Third, the final progress report does not exceed the total.